Some screens in the game can't be played without a mouse. Labels and pictures that act as buttons, such as the Raw and SmackDown! logos used to pick a brand, can't be reached with Tab or clicked from the keyboard. A screen reader also gets a poor picture of them. Text that assistive technology puts into a text box never reaches the game. Every clickable control should take the focus in reading order and click on Enter or Space. It should show a visible focus ring only to keyboard players, so the screens look exactly as before when driven by mouse.

Today a ClickableWidget is built with Qt::NoFocus and setClickHandler only stores the callback, so a label or picture with a Click binding is mouse-only. The window's tab chain covers only text boxes and buttons. TextBoxWidget listens to textEdited, which fires only on the user's own edits, never on text set through setText. Text set through the accessibility interface arrives as a plain change and is dropped. I'll make setClickHandler out of line so the focus policy follows the handler: TabFocus when there is one, NoFocus otherwise. I'm deliberately not using StrongFocus, so a pointer click leaves the focus where it was. keyPressEvent clicks on unmodified Space or isEnterKey, which already treats keypad Enter as Enter, and passes other keys to QWidget. drawFocusRing draws a dotted ring only when the widget has focus and the window has seen a keyboard focus change. The ring uses the control's fore colour, or yellow when it has none, so it shows on any background. Both paint events call it last.

For the text box I'll connect to textChanged and guard setValue with a settingValue_ flag, so game-set text is still never echoed back as typing. The window will order Tab through every focusable control in on-screen reading order. The first focus stays as it was, falling back to the first clickable control. A keyboard-in-use flag shared across screens carries the ring from screen to screen. installAccessibility moves out of this header into its own module.

Tests should pin down that Enter, Space and keypad Enter click the focused control and open the expected screen. They should also check that no ring shows for mouse users, and that every bound control is reachable by Tab.